The missing-component dialog shows its download address as a plain rich-text label link. It should look and behave like the other hyperlinks in the application. The label should read the shortened form of the address, and clicking it should open the full address. Dialogs should stay visually consistent, and the styling should hold now that the real main window runs under the Fusion style.

Right now CMissingComponentDlg builds a QLabel whose text is an HTML anchor. The href is the escaped downloadAddress and the visible text is the escaped DisplayedAddress. Qt's openExternalLinks handles the click. That works, but it bypasses the project's own hyperlink widget, so the link's colour, cursor and click handling may differ from the other links. With the application now forcing the Fusion style, the default label link rendering is probably even further from the rest of the UI.

I'll use CHyperLink instead. It gets DisplayedAddress as plain text through setText and the real address through SetURL. No manual HTML escaping is needed, because the text is no longer interpreted as markup. The object name "1141" has to stay, since lookups by id likely rely on it. I still need to check what CHyperLink does when the address is empty. A test should check that the shown text equals the display form and that the stored URL is the full address, including one with characters like & or <.